A host whose label libidn2 rejects for its hyphens can keep other ASCII, such as "(", and the lenient parser writes it out as an A-label. Parsing that A-label again then fails as an invalid international domain name. Hosts the parser writes should read back as themselves.

Today label_to_ascii calls lookup first. If that fails, it goes on to the lenient handling only when lenient is set and the error passes is_hyphen_or_length_error. Otherwise it returns "invalid international domain name". The lenient path has its own branch for labels starting with the ACE prefix. That branch lowercases the label, decodes it with our own punycode::decode and checks the result. The trouble is that libidn2's Punycode decoder rejects basic code points other than letters, digits and "-". So an A-label we produced ourselves, like "xn--c--okblo22s2bxn(-rwn", fails with IDN2_PUNYCODE_BAD_INPUT. It never reaches our decoder, which round-tripping needs.

I'll also accept IDN2_PUNYCODE_BAD_INPUT in lenient mode, but only when the label has the ACE prefix. I'll compute that prefix check once and reuse it for the existing branch. I'm not widening to every error, and not to non-ACE labels, so strict mode and other failures stay as they are. The existing ACE branch still has to show the label decodes to a valid, already mapped U-label. Tests should pin both directions: the U-label "c\xD0\x87--okblo22s2bxn(" becomes that A-label, and the A-label reads back unchanged. Overlong labels should round-trip too, and "xn--a.de" should still be rejected.